When I browse photos to sort them, nothing tells me that the photo in front of me is already filed in one of my open destinations, even as a smaller, recompressed or brightened copy. I only find out after filing, when the duplicate search runs. I would like the current image's caption to say which destination already holds it, the matching destination's tile to be marked, and its hint to name the copy. A click on the caption should show that copy. This would save me from filing the same picture twice.

At the moment the caption of the current image group box in the main window is a plain "Image courante". The destination tiles carry only their path, their three counts and their key in the hint. The destinations already hold signatures for their files once their search has run. The viewer decodes the current picture for display. Nothing compares the two, so a duplicate is only found after the photo is filed and the destination rescans.

The natural link is a signature made from the display decode. That way no second read of the file is needed. The viewer would keep the signature of the picture it shows in each slot and expose it only once the slot shows it whole. It would also signal when the current slot changes. Each open destination then answers with its nearest signature under the configured sensibility, skipping its own file. A cheap grid distance prunes the search before the full dissimilarity is worked out. The panel keeps a map from destination to copy path. That map drives the tile mark and an extra "Déjà ici" line in the hint. The caption names the nearest destination and adds a count of the others when there are several.

I would rather do this than wait for the filing-time duplicate search. The point is to warn before the action, and that search is tied to a destination's own scan.

The edge cases matter. Moving to another photo has to clear both the caption and the map. Otherwise a stale mark stays on a tile. Lowering the sensibility below the pair's dissimilarity must remove the mark when the check runs again. Closing all destinations while a mark is shown must empty the map and reset the caption. The map holds raw destination pointers, so it must never outlive them. A click on the caption should open the copy at its own natural size in the full-screen form. That form currently only shows the picture of an image control, so it needs a way to show an arbitrary image with a given natural size, and Montre can route through it.

This test file then needs to drive the real window. I write a 1200×900 photo into a "Vacances" destination. The source gets a half-size copy named so that it comes first, and an unrelated photo after it. I wait for the destination to hold one signature before expecting the caption "Image courante — déjà dans « Vacances »". The map should give the copy's path. The hint from Indice, given that copy, should end with the "Déjà ici : plage.jpg" line.

Clicking the group box near its title should show the full-screen form at 1200×900, and a click on its image should hide it. Wheeling down to the other photo should bring back the plain caption and an empty map, and wheeling up should restore the mark. Setting Configuration->Sensibilite to 1 and rechecking should clear the caption. Restoring the saved value should bring it back. Finally, closing all destinations should leave the caption plain and the map empty. The test needs the trackbar, preferences and full-screen headers, plus QGroupBox and QTest for the clicks. Every wait goes through AttendQue, because the decode and the check are asynchronous.